The small-screen fit test in MainWindowFit sets up its mid-exercise state through a helper, runExercise(14, 4, 1), and ends it by clearing a state flag directly. So the screenshot and layout check may not show what a pupil would actually see for that mechanism. The test should reach and leave the exercise the way a user does, so its picture shows this mechanism's own parts.

Right now the loop over kSmallScreen and kLaptopAt125 calls runExercise(14, 4, 1) and then sets st().exerciseRunning to False by hand. That helper probably writes selections into state without going through the form's option selection. If so, the view may not rebuild the parts picture for the chosen system, and the fit check would measure a layout a pupil never sees. Clearing the flag directly also skips whatever the form does when an exercise stops. Instead I drive the form. I select c().opttipus[2], c().optsistema[14] and c().optExercici[4] with form->selectOption, start with form->cmdNou_Click(), then call view->sync() and view->tick() so the display catches up before the resize. To stop, I press the same button again, assuming cmdNou_Click toggles. That toggle behaviour still needs checking.

The type index 2 is an assumption. System 14 must belong to that type, or the selection may be refused. I'm dropping the third argument of runExercise and should confirm it meant nothing that the test relies on. The test still has to pin the same thing: at both screen sizes, in every language, the mid-exercise window fits the screen. Each iteration must now also leave the form stopped, so the next size starts clean.